SMEAR's two spectral frames, one per channel, both run their transform on the same sample. The block that holds that sample carries two transforms while the other blocks carry none, so the worst-case block cost is twice what it needs to be. The frames should take turns, half a hop apart, without changing their delay. The benchmark should measure the blocks as SMEAR will actually run them.

The benchmark runs a left and right frame pair block by block. Both frames start from the same reset, so their hop counters line up. Every hopSize samples, both transforms land in the same block. The benchmark then averages only every blocksPerHop-th block into transformBlockUs, which means it measures two transforms per block. Once the frame's reset can take a samples-to-first-frame argument, the right frame can be reset to run hopSize / 2 samples after the left. The delay stays put because the new argument only shifts hopCounter. The frame test checks that by running prepare and then resets with hopSize, hopSize / 2 and 1, expecting the same pure delay each time. I mirror that in the benchmark by calling frames[1].reset (hopSize / 2) after configuring both frames, so the benchmark matches how the processor will probably run its smearFrames. I still need to check that the processor does the same.

With the offset in place, a transform falls every half hop, alternating left and right. The counter becomes blocksPerTransform = hopSize / 2 / blockSize, and I update the comment to say a block holds at most one transform. This only holds when blockSize divides hopSize / 2. A block size larger than half a hop makes the divisor zero, and the modulo then breaks. So the benchmark's block-size range needs a look against hopSize / 2.